When a restore is recorded, the store keeps only a one-word outcome. The reason behind it is lost. A successful restore might not have been able to give the file the good copy's owner, mode or time, for example because the owner does not exist on this machine. A failed fetch's message, such as the command's exit status, is also dropped. The run's event export then shows a null or bare outcome. Restore records should keep that explanation in both the SQLite and the Postgres stores, so the recovery events tell the whole story.

Right now `PostgresFixityStore::RecordRestore` inserts eight values into `restores`: run id, machine, path, source machine, source path, sha256, time and outcome. `ReadRestores` selects seven columns back. The outcome text is everything a restore record says. The CLI already has a `done.detail` for each restore, but nothing carries it into `RestoreRecord`. So the event JSON can only print the outcome word for a failure and null for a success, even when the owner was not kept.

My plan is to give `RestoreRecord` a `detail` string and add a nullable `detail text` column to the Postgres `restores` table. I'll write NULL when the detail is empty and the text otherwise, and read NULL back as an empty string. Storing it as its own column keeps the one-word outcome intact. That matters because `RestoreEventJson` decides pass or fail by comparing `outcome == "restored"`, and `RecordedOutcomes` in the tests reads outcomes as words. Folding the detail into the outcome string would break both. The column goes in the schema-6 `CREATE TABLE restores` and in the matching `kTableShapes` entry, which also stays at version 6. I'm treating this as part of that schema's definition, not as a new migration step. A database already created at version 6 without the column would probably be refused by the shape check. That still needs a look against how schema 6 has been released. Whatever the answer, the SQLite store needs the same column in its `TableShapes()` and its DDL.

The row-kind strings change as well. `kRestoreKinds` grows from "nPxPhtx" to "nPxPhtxX" in both stores, so `RequireSoundRow` accepts the eighth column. I'm assuming, from the other kind strings, that 'X' is the kind for nullable text. That should be confirmed in RecordShape.h.

On the event side, a successful restore's detail becomes the whole of `event_outcome_detail`, and an empty detail still gives null. A failure shows the outcome followed by the detail in parentheses. The existing fallback to `ReadablePath` for non-UTF-8 text stays, now applied to the combined string. The CLI copies `done.detail` into the record before calling `RecordRestore`.

The CLI restore test should check the recovery events' `event_outcome_detail` values in order. A stopped restore gives just "stopped". A successful restore gives "owner not kept: no owner 'keeper' here" when that user is missing on the test machine, and null otherwise. A failed fetch gives "fetch failed ('false' ended with exit status 1)". That covers the empty-to-NULL round trip, a success with detail, and a failure with detail, end to end through the store.